The crafted-audio stress set has no MP4 case built from a very large number of tiny cover pictures. Today the only MP4 tiny shape is a flood of small comment items. A tag whose "ilst" holds many cover items, each carrying a one-byte JPEG, is not generated at all. That leaves picture handling for MP4 untested against per-item overhead, where each entry costs far more to process than its size suggests. Please add this shape to the tiny-shape set as an m4a, with the title still placed after the covers as in the other shapes.

The tiny shapes are listed in `kTinyShapes`, and each one is produced by `tiny(Shape, size, count)`. For `Shape::Mp4Comments`, that function reserves a buffer and calls `appendEntries` with a budget of `size - 128`. The lambda returns one 16-byte "\xA9cmt" item each time, and the resulting count goes back through `*count`. Afterwards it appends a "\xA9nam" atom holding `kRealTitle`, then probably wraps everything in the surrounding ilst/meta/moov structure. Nothing here produces cover items. So MP4 picture parsing is only exercised by the large `Mp4Covers` shape, and never by many minimal pictures, which is where per-picture cost outweighs the data.

A cover item can stay very small. It is a "covr" atom wrapping a "data" atom whose type field is 13 (JPEG), a zero locale, and a single 0xFF byte. With the two 8-byte atom headers, each item comes to 25 bytes, and the header comment should say so. I could write a separate case for it. But apart from the entry bytes it would repeat the Mp4Comments case exactly: same reserve, same budget, same title and same wrapping. So I'll let both shapes share that case. The lambda captures `shape` and picks which item to return. The title and container code then stay common, and the two files differ only in their items.

A few other spots change with it. `Mp4Covers1` goes into the `Shape` enum. `kTinyShapes` grows from 10 to 11 entries, with the name "mp4-covr-1" and extension "m4a". The header comment gets a line describing the shape. Anything that loops over `kTinyShapes` or switches on `Shape` should pick the new entry up, but switches elsewhere still need a look in case they warn on, or mishandle, an unhandled enumerator. Since `appendEntries` fills against a byte budget, the entry count for covers will come out lower than for comments at the same size, because each item is larger. That count is reported, so tests should compare against it and not a fixed number.

A test should check that the generated file is a well-formed m4a of about the requested size and that the reported count matches the number of covr items. Reading it should stay within the reader's limits. The title should be recovered only when the read's budget still has room after the covers, as the header comment describes for the other shapes. It is also worth checking that every cover is seen as a JPEG picture of one byte, not rejected as malformed. Otherwise the shape would not be testing the picture path at all.